The randomized sequence test tracks the two condition selections in a model, and that model goes stale. A sensor keeps a condition that was chosen before the model was last emptied. When the test then picks only the other condition, its expectation about which condition the sensor holds is wrong. The model should record the kept selection so the expectation is correct.

When the sequence draws a condition, it picks index k with Draw(2), calls Choose on kConditionCombo[k], and then types the two limit edits for that condition. The model only learns about the combo that was just chosen. But the sensors remember selections across steps. If the other combo, kConditionCombo[1 - k], still holds a datum from before the model was last emptied, the model has no entry for it. The expected outcome for a sensor holding a single condition then points at the wrong one.

Before calling Choose, I'll read the other combo's current selection through SetupPage().Logic().Controls().SelectedDatum. I read it first so the choice itself can't disturb it. If the choice succeeds, the value is non-negative (an actual selection), and the model has no entry yet for that combo, I seed the entry as not freshly chosen, holding that datum, with no limits. An existing entry stays as it is, so fresher knowledge is never overwritten. A test should cover this case: empty the model, then choose only one condition while the other stays selected, and check the expected condition matches the sensor.